The task list endpoint builds a full in-memory JSON document for every task, then goes back over the reminders and attachments and patches them into that tree. Only after that is the document serialized for the response and its ETag. Large lists pay for all of this in allocations, in QString-to-std::string copies and in a second pass over the tree. The response should be produced as JSON text in a single pass. Its shape must stay exactly the same: field order, nulls, empty arrays, URLs and timestamps. Callers that need one task as a structured object must keep working.

Today taskList walks the rows from selectTaskRows and turns each one into an nlohmann::ordered_json object through taskJson. Every text field is converted from QString to std::string on the way, and reminders and attachments start as empty arrays. A QHash maps each task id to its position in the array. A second loop over selectTaskExtras then looks each extra row up by that id and pushes a reminder or an attachment object into the matching task. Rows for unknown ids are skipped. The result is returned as a Json tree, and the response side later dumps it to bytes before hashing it for the ETag in pollAnswer.

The waste is in how the output is built, not in the queries. The whole list exists twice, once as a tree of small heap objects and once as the dumped text. Because the extras arrive after the tasks, the tree has to be kept mutable until the very end. So neither task objects nor their text can be finished early.

I want to turn the order around. I will read the extras first and keep them per task id as ready-made text: a comma-joined run of reminder objects and a comma-joined run of attachment objects. Then I will stream the task rows once through a small JsonWriter into a single QByteArray, splicing each task's fragments in with raw, wrapped in brackets. A task with no entry in the hash gets an empty TaskExtras and so writes "[]" for both. Extras belonging to tasks that never appear in the task rows are kept in the hash but never written, which matches the old skipping. A different fix is also possible: keep nlohmann but build each task object whole and dump it piece by piece. That would still allocate a tree per task and still copy every string. Writing straight from QString and QVariant avoids both.

The output has to match the old dump byte for byte wherever possible, because the ETag is a hash of those bytes. That means the same key order, compact separators, null for a missing category, and null for category_name and category_color when the group id is null, even if those columns hold something. Priority labels stay the same, remind_at stays UTC ISO with milliseconds, and the attachment URL format and size_label stay unchanged. String escaping and the handling of non-ASCII text in JsonWriter probably need a look against what nlohmann's dump emits, or cached ETags will change. A one-time change is tolerable; a wrong escape is not.

Around this, the task list handler should pass the bytes to a pollAnswer overload that takes JSON text. The existing Json overload can simply dump and forward to it, so both hash the same way. Callers that want a single task as an object get taskRecord. It parses the list text and returns the first element, or std::nullopt when the selection is empty. That parse is a cost only on the single-task path. Header declarations for taskList need updating, and every caller of the old name needs a look.

Tests should compare the new text against the expected old structure for tasks that have reminders only, attachments only, both, and neither. They should also cover a task with a null group but stale group columns, null due dates and estimates, and the ordering of several reminders within one task. They should check that the output parses as valid JSON and that an empty selection gives "[]". taskRecord should return nullopt for an empty selection, and the ETag from the bytes overload should equal the one from the Json overload for the same content.